Several source lines in the engine and related files run past the column limit the rest of the code keeps, mostly long conditional expressions and argument lists. Rewrap them so every line fits, without changing behaviour, so the sources read consistently and formatter checks stay clean.

In CYmEngine::ParseSong, the initializer for frames puts the condition and the first branch of the conditional on one line, and that line is too wide. It takes the magnitude of Song.SongFrames, negating through uint64_t when the value is negative, before FramesToMs rounds it. The same kind of overlong lines show up in other files too: the test instantiation, the PositionInSong signature, LiveLine, and the view command's option chain. So this looks like a project-wide formatting pass at a narrower column limit, probably driven by the formatter configuration. Its output is worth checking file by file.

I only break the ternary so that the condition comes first and each branch sits on its own aligned line. The tokens stay exactly the same, including the 0 - cast negation that avoids overflow for the most negative value, so DurationMs comes out the same. No new test is needed. The existing SongTiming tests should still pass unchanged, and that is the check that nothing moved semantically.